When the "Imprimir" button in the recorded rounds window prints a long round, the printout cannot be trusted. A round that called all 75 balls and has twelve winning cards should show every ball and every winning card number in full, with the balls in their own box and the winners in theirs, and nothing spilling into the other column or past the page margin. The round's date should also appear next to its start time, to the left of it. Operators use this page as the record of the draw, so it must be complete and readable.

The existing `report` test only checks that certain strings appear somewhere in the text of a short round: the event name, a ball run like "07-12-45", a card "000042", the two headings, "CONDIÇÃO" and "Página 1". That cannot catch a long ball list that runs under the winners column, a winner list pushed past the right edge, or lost text. I want a test that checks where things land on the page, not just that they exist, and then a report layout that passes it.

I build the worst case directly. I record one round through a `TForm_conferencia` with `start` and `call`. Then I overwrite its row in `Conf_Grav` so PEDRAS_CHAM holds `calledBallsText` of all 75 balls in descending order, NUM_PEDRA_CHAM is 75, CART_GANHA holds twelve six-digit numbers joined by '-', and HORA_INICIO is '20:15'. The card numbers come from `i * 7919` padded to six digits, so they are distinct and the largest, 95028, still fits. Writing the row directly is quicker and more predictable than calling 75 balls and registering twelve winners through the UI. It is also fair, because the print path only reads what is stored.

Next I open `TForm_CONF_GRAVADA`, click `BitBtn3`, and use `PreviewCatcher` to check that exactly one report was produced. I render that report to PDF with `report::writePdf`. I could inspect the report object itself, but only the rendered PDF shows where the renderer actually wraps and places text, so I measure that. I run `pdftotext -bbox` and parse each word's box with a regex. I also run `pdftoppm` into the grab directory so a person can look at the page. Both go through `outside::run`, and the margin math uses `outside::mmToPt`. I still need to check that those helpers and `calledBallsText` exist with those signatures, which is why I add the `report/outsidetools.h` and `draw/conferencerules.h` includes.

The checks work relative to the headings. Any word above the bottom of "CHAMADAS" is ignored, and "CARTELA(S)" marks the left edge of the winners column. A word counts as a ball fragment if it matches two-digit groups joined by hyphens, with an optional trailing hyphen because line wraps may split after a dash, and if it starts left of the winners heading. Each ball fragment must end at least 20 points before the winners column. A word counts as a winner fragment if it matches six-digit groups. Each winner fragment must start no more than 20 points left of its heading and end before the right margin, which I take as 210 mm minus 10 mm. Joining the fragments in reading order must reproduce exactly the stored ball text and the stored winner list, so a dropped ball, a lost card or a truncated line fails the test.

For the date, I look for today's date formatted dd/MM/yy and for "20:15". I require both to be found and the date's right edge to be at or left of the time's left edge. I assume the round recorded earlier in this test carries today's date. If the test runs across midnight that could be off, but that is an acceptable risk.

Outside this file, the report layout used by the recorded rounds print has to change. It must wrap the ball list inside its box, place the winner list in its own column within the margin, and show the date before the start time. I still need to find exactly where that layout lives. The existing `report` test should keep passing unchanged.